Failures that come out of image loading and writing are only a line of text today. A caller can tell that reading a scene's image went wrong, but not whether the file was missing, unreadable, too large, not an image, or failed to decode. Without that it cannot react differently to each case. Failures should carry a kind next to the message, in one result type shared across the project rather than one owned by the graphics layer. The messages users see should stay as they are now.

Right now readSceneImage and SceneImages::load return graphics::Result, whose error is a bare string wrapped in graphics::Failure. Three messages are built here: "no such image file" when fs::exists is false, a pass-through of whatever readImageFileBytes reported, and "does not decode" joined to UIImage::fromEncodedData's string. Once the graphics layer and the other callers move to lumin::Result with an Error made of a kind and a message, this file has to follow. The kind has to come from where the problem is first detected. I tag the missing-file case ErrorKind::FileMissing. Errors from the byte read and from the load loop I return unchanged, so their kind (missing, too large, unreadable) survives. For the decode failure I keep image.error().kind and only add the file name and "does not decode" in front of the message. Re-tagging it with a kind of my own would throw away what the decoder knows.

The header changes with it. It should include the foundation Result header rather than the graphics one. Its comment already lists missing, unreadable, not an image, and does not decode. Other callers that printed error() directly now print error().message; probably more of them need a look. A test should check that a nonexistent path gives FileMissing with the same text as before. It should also check that a file which is not an image keeps the decoder's kind, and that load stops at the first bad image and reports that image's error as it is.